The model parsers for consult questions, answers, articles, weather, accounts and app data reach into a general-purpose utility header just to read strings and integers from JSON. JSON value extraction should come from a dedicated, focused service-layer helper, so model code no longer depends on the catch-all utilities.

Today QuestionInfoModel::initWithDictionary uses CommUtils for three things. It rejects empty-string input with isEmptyString, and its text and integer lambdas pull fields with stringValue and intValue. The other model parsers use some of the same helpers, and VIPStatusFields also uses hasEntries and WeatherModel also uses isEmpty. These are the only reasons these files include util/CommUtils.h. I plan to repoint all of them at service/JsonValues.h with the same function names and arguments. I am not adding a local wrapper or keeping CommUtils as a forwarding layer, so each call site moves one-for-one and stays easy to check. VIPStatusFields also moves to service/UserModel.h.

The early-return guard (undefined, null, or empty string) and the field keys stay exactly as they are. Any semantic drift in the new helpers would silently change parsing. So a test should check that a few inputs give the same results as before: a null value, an empty string, an object with a numeric string field, and a missing key. I still need to look for other users of the old CommUtils helpers.